A voice's low-pass filter keeps its coefficients as long as the cutoff is unchanged, so a resonance change during a held note probably goes unheard. Voices also need to record which key decides their place in the temperament or tuning, apart from the sounded and struck keys.

VoiceFilter stores cutoffHz as the value its coefficients were built for, and gain as compensation for the resonance peak. If the rebuild check compares only the cutoff, a resonance change at the same cutoff keeps the old coefficients and the old gain. I want to store resonanceDb next to cutoffHz and treat the pair as the cache key. Every place that tests for a rebuild then needs to compare both values, and every place that resets the cutoff needs to reset the resonance too. A test should hold the cutoff fixed, change the resonance and expect different output and a different gain.

Voice tracks note, the key after transposition that same-key rules use, and eventKey, the struck key that note-offs match. Neither of these is clearly the key whose step in a temperament or scale tuning the voice should play. So I am adding temperedKey. Note-on has to set it, and the pitch code probably still needs to be checked so it reads this field instead of note.